The dispatch test only checks that whatever kernels the library reports as available lead to a selected kernel. It never checks that the library's own CPU detection is correct, so a wrong cpuid reading passes unnoticed. The test should compare what the library detects against an independent view of the processor. It should confirm the library's automatic pick is the widest kernel the CPU really supports, and it should leave the active kernel as it found it.

Right now DispatchPicksTheWidestAvailable walks kVectorKernels and keeps the last kernel for which objective_kernel returns non-null. It selects that kernel and checks active_kernel matches. On x86-64 it also asserts the result isn't scalar. That is circular, because the expected value comes from the same cpuid logic under test. If the library misses AVX-512, or wrongly reports AVX2, the test still passes. The automatic choice is also never checked: best_kernel is file-static, so fcna_'s first-call pick can't be compared against anything. The test also changes the active kernel and never restores it, which can leak into later tests.

I'll make best_kernel public in the header and document that active_kernel defaults to it unless a test overrides it. On x86-64 without VIMOR_FORCE_SCALAR, __builtin_cpu_supports gives an independent witness. The expected kernel is avx512 if "avx512f", else avx2 if "avx2", else sse2. I'll also check objective_kernel availability for avx2 and avx512 against those flags, and that sse2 is always present. On other targets, and on forced-scalar builds, expected stays scalar. Then I'll assert best_kernel equals expected, select it, check active_kernel, and restore the kernel active before the test.